The report helper test checks two unrelated things, extracting the code from a bracketed description and left-padding, under one name, as a run of near-identical assertions. When one fails, the output shows only the two values, and only the no-closing-bracket case says what it was testing. The test should cover code extraction alone, list its cases compactly, and name the input in every failure.

Today the test makes five EXPECT_EQ calls on ReportScelta::estraiCodiceFromDescrizione and two on ReportScelta::stringByPaddingLeft. Only the "[ABC" case has a message. A failure on "[]x" or on the empty string shows the expected and actual codes but not the description that produced them. The padding checks don't fit a test about codes coming out of brackets, so I'll narrow the test to extraction and rename it to match. Whether the nullopt and no-truncation padding cases are covered by another test still needs a look; if not, they should get their own test rather than be lost.

I'll drive extraction from a table of std::pair of input and expected code, and stream the input into each assertion. Every case then reports its own text, and adding a case is one entry. The pairs deduce as const char*. EXPECT_EQ then compares the function's result with a C string, which works if the result is a std::string, as the old assertions suggest. The note on the missing closing bracket becomes a comment. The cases stay the same: "[ITA] Italia", plain "ITA", the empty string, "[]x" giving an empty code, and "[ABC" giving "ABC".